When the real-time clock is stopped, or a paper log is being typed in, the operator can only step the log time a minute at a time. They should be able to type a time such as 1423 or 14:23 straight into the UTC field. Anything that is not a valid time of day must be refused with "Ogiltig tid!" and the previous time kept.

Today the log time in lblUTC comes from the clock, from StepLogTime, or, when a new log date is set in NRAU, from the last QSO's time. StepLogTime moves an "hh:mm:ss" value a minute on or back and sets the seconds to "00". Nothing parses text the operator types, so the field is not editable. I'm adding a pure function, TypedLogTime, that takes "hhmm", "hh:mm" or "hh:mm:ss" and returns "hh:mm:00", or nothing. Keeping it free of the view lets a table-driven test cover the bounds. The test should accept 0000, 2359 and 23:59, and turn 12:34:56 into 12:34:00. It should reject 2400, 1260, 12:60 and 12:34:60. It should also reject wrong lengths (9:05, 123, 12345, empty), a wrong separator (12.34) and non-digits.

Editability then has to follow state. LogTimeTyped says whether typing is allowed: only when the clock is stopped or a paper log is being entered. ShowLogTimeEditable applies that to the view. It must be called wherever RealTimeClock or ManualEntry changes: opening a log, closing one, creating a log, starting manual entry. Calling it from the status timer too keeps the field in step. lblUTCEnter saves the current time so that lblUTCExit can restore it when the typed text is refused.